When contacts are imported from an exported CSV, fax numbers are dropped. A contact whose only second number is a fax ends up with an empty second phone, even though that fax number is in the file. Fax numbers should be kept as a last resort. They should fill a phone slot only when no callable number is left for it, and should never push out a real phone.

Right now `exportColumn` has no entry for fax headers such as "business fax", "fax number" or "рабочий факс", so those columns are never recognised. Phone columns that do match go through a check in `rowRecord`. If the group's type from `phoneTypes` contains "fax", the value is skipped. Either way the number is lost, so a contact with one phone and one fax gets only one phone. The vCard builder is getting the same rule: faxes are set apart from other numbers and appended after them before `vnPhone1`/`vnPhone2` are filled.

I'd rather demote faxes through rank than add a separate fax field. Ranked phones are presumably sorted by rank into the phone slots, so the ordering already exists. The named fax headers get rank 50, which sits well above the real phone ranks in the table (the highest of those is 7). Typed fax groups get 50 plus their column rank, so two faxes keep their relative order. A test should check three cases. Two real phones plus a fax should leave the fax out. One phone plus a fax should put the fax second. A card with only a fax should put it first. I should also check how rank ties are broken.